The print preview, the grid print preview and the grid page-setup forms expose many public accessors, such as UnitsBox, ZoomEdit, RangeBox, FromEdit, PageLabel and ZoomBox. They exist only so that the print-form tests can reach individual controls. That widens each form's interface with test-only plumbing, and every new control the tests touch needs another accessor. The tests should reach these controls without the forms publishing them. Each form should keep only the accessors that carry real meaning, so its header describes what the form does, not what its tests need.

The tests in this file drive the print forms through a set of one-line accessors, each of which dereferences a private widget pointer. TPrintPreviewForm has UnitsBox, ZoomEdit, CenterBox, PositionBox, ShowTitle, ShowSubtitle, RangeBox, AllTables, SomeTables, FromEdit, ToEdit and PageEdit. TGridPrintSettingForm has UnitsBox and Center, and TGridPrintPreviewForm has PageLabel and ZoomBox. Nothing in the forms' own logic needs these accessors. They exist because the tests cannot otherwise get at a QComboBox or QLineEdit buried in a dialog, so each test case that pokes a new control adds to the public header.

Qt already has a way to find a control by name: findChild on the dialog with an object name. I want a small test-side helper that takes a parent widget and a name and returns a reference to the typed child, so call sites read almost like the old accessors. I'll call it through a using-declaration for kvtest::Child. It should fail the test loudly when nothing matches. A null pointer dereference in the middle of a lambda answering a modal dialog would crash the whole run and hide which name was wrong. Returning a reference matches how the tests already use the controls.

I'm keeping Margin, SizeButton and TitleEdit. They take an index into arrays of similar controls (left, top, right, bottom margins, the size radio buttons, the title and subtitle lines). An index is part of their meaning, and replacing them would mean inventing names like margin-by-index strings, which is worse. TableCount, Pages, PageCount, SetSize, ShowPage and SaveSettings are real behaviour and also stay. Everything else that is a plain "return *widget_" goes, including ZoomBox, AllTables and ShowTitle, which the tests don't use in the lines I'm changing. They can still be found by name if a later test needs them.

What has to hold for this to work is that each control really carries the object name the tests will ask for: "RangeBox", "PositionCB", "PageEdit", "SomeGroupsBtn", "FromEdit", "ToEdit", "ZoomEdit", "CenterChB", "UnitsCB", "ShowSubtitleChB" and "PageLabel". Some of these may already be set where the forms build their widgets; the rest I need to check and add with setObjectName. Names must also be unique within each dialog, because findChild is recursive and would silently return the first of two matches. "CenterChB" and "UnitsCB" are used in both TPrintPreviewForm and TGridPrintSettingForm. That is fine as long as neither dialog embeds the other, and the grid preview opens page setup through EditSettings as a separate form, probably not as a child that stays alive. Still, I'll check that nothing nests a settings form inside a preview.

The type argument matters too: findChild with the wrong type returns null even if the name is right. So the helper's failure message should mention both the name and the expected type. The accessor removals also touch other files that may call them outside tests. I need a search for UnitsBox, Center(), PageLabel() and ZoomBox() across the project before deleting them. The headers keep their private members (units_, center_, zoom_ and so on), so the forms themselves don't change behaviour.

The tests keep the same assertions they had. These are the range box's enabled state with one table versus many, refusal messages for a non-numeric start and a reversed range, zoom at 100 for actual size, the specified-size button after editing zoom, margins converted when the unit switches to inches, the stored settings after SaveSettings, and the page label text "Page 1 of %1" and "Page %1 of %1". If every lookup resolves, the suite passes unchanged, which is exactly what pins down that the names are wired correctly. A misspelled or missing name will show up as a clear helper failure rather than a behaviour difference.